Session scripts can't check which page a form's web browser control shows, e.g. the poll editor's results preview. A script line `expect page <control> <page>` should do that. If the path names a control that is not a web browser, the script should fail on that line with a clear message.

The parameterised BadScript suite pairs a script with the line it should fail on and a fragment of the expected message. It already covers an unknown list item, a click with no queued colour answer, an unused answer and a message expectation with no box shown. I want the page expectation held to the same standard. Its likely mistake is pointing it at the wrong kind of control. So I add a case that aims `expect page` at ctlColor1.txtColor, a text box inside the colour control that other cases already use. That case must fail on line 1 with text containing "is no web browser".

The command probably resolves its path with the same lookup the other commands use. A missing path should keep whatever error that lookup already gives. Only a path that resolves to something other than a browser needs this new message. The happy path, comparing the shown page with the expected name, still needs its own check elsewhere. This case pins only the line number and the wording, so the message should name the offending path ahead of that phrase.